The command-line tool cannot produce reports. Reports need to measure and draw text, and a plain core application cannot do that. It has to work on machines with no display, and the report print and export commands also need to be reachable from the command line.

Right now main always builds a QCoreApplication and reads the arguments from it. The report engine measures and draws text with fonts, and that needs a QGuiApplication with a platform plugin. A core application can't supply that. On a headless machine there's also no display to start a GUI platform on. My plan is to check argv[1] for "report" before any application object exists, because I have to choose the class up front. For that case only, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. That keeps an explicit choice in force. Every other command keeps the plain core application, so it doesn't pay for GUI setup.

I'll hold the application in a unique_ptr to the QCoreApplication base and keep using app->arguments(). The report routes also need registering, the way the windowed startup registers them. A test should run the report command with no display and with QT_QPA_PLATFORM unset. It should also check that a non-report command still starts without GUI libraries being required.